Session scripts and the desktop's lock hooks have no way to tell a running copy of the wallet to close. Starting the program again normally just hands over to the running copy. Add a "--close" command-line option. With it, the running copy closes just as it does on inactivity, and the new process ends at once. If no copy is running, it still ends quietly: no dialogs, no settings saved, nothing left holding the instance.

Program::Start works through argument parsing, platform detection and settings before it ever deals with the single instance. A close request has to branch off before DetectPlatform and the creation of Settings, so the closing process never reads or writes the registry. In that branch I create my own SingleInstance, using options_.instanceName, or DefaultName when that is empty, and call Acquire. If another copy holds it, I hand over an InstanceRequest of kind Close and set the outcome to HandedOver. Otherwise the outcome is a new CloseWithoutCopy. Either way I Release the instance and return false. Reusing the existing hand-over keeps the running copy's handling in one place. The receiving side still needs to treat Close like the auto-close, meaning it closes the other windows and then exits, and that side needs a look.

The no-copy case is the subtle one. Acquire has claimed the name, so without Release the next real start would fail. The test should cover both paths. With a first instance running, the closer reports HandedOver and the first receives exactly one request of kind Close. With no copy running, the factory is never called, no message boxes appear, no registry.reg is written in the closer's directory, and a fresh SingleInstance on that name gets Claim::First afterwards.